The test binding's `kill` function frees objects of the wrong type. `make()` creates an `Other` object for each of three unrelated type names: "Other", "Plain" and "Opaque". `kill` only recognises names that contain "Other", so "Plain" and "Opaque" objects are deleted as `Base`. That is undefined behaviour and makes the tests unreliable. `kill` should free each object as the type it really is. The nearby brace indentation and registration table layout should also be tidied.

Right now `Kill` reads the userdata slot and gets the type name with `tolua_typename`. It then uses `std::strstr(type, "Other")` to choose between deleting the pointer as `Other*` or as `Base*`. `make()` gives an `Other` to each of the three unrelated names "Other", "Plain" and "Opaque". For "Plain" and "Opaque" the substring check fails, so the code runs `delete static_cast<Base*>` on memory that holds an `Other`. The substring test is also looser than intended: any registered name that merely contains "Other" would be deleted as `Other`, even if it is really a `Base` subclass.

I'll store the name in a `std::string` and compare it exactly against the same three names that `make()` uses. I'll add a comment tying the list to `make()` so the two stay in step. A more general fix, such as storing a deleter alongside each object, would be more machinery than a test helper needs. Matching the fixed set from `make()` is clear and enough.

One edge case still needs a look. If `tolua_typename` can return a decorated name, such as a const-qualified form, for these objects, the exact comparison would miss it and fall back to `Base`. I'll check what the name looks like for values that `make()` produced.

A test should make one object of each unrelated name, kill it, and confirm it is freed cleanly. Running under a sanitizer is worthwhile, because that is where a mismatched delete would show up. Alongside this, I'll fix the over-indented braces in `ArrayGet`/`ArraySet` and reflow the `functions` table into aligned rows.